Several dialogs built on the base dialog each wire up their own OK command and default OK button, and most also relabel Close as "Cancel". The code is copied nearly word for word. The setup should live in one shared place so every OK/Cancel dialog behaves the same and stays in sync.

Right now TfrmCidListDlg's constructor builds the whole OK command by hand. It creates the actOK QAction, connects it to OKExecute, makes a default btnOK push button that triggers the action, inserts that button into ButtonRow() just before the last item, and renames both CloseButton() and actClose() to "Cancel". The same block appears in the RpEditor, WuxNextAuthParams, ChangePassword, Incf, Server and Module dialogs. The Server and Module dialogs leave out the Cancel relabel. ChangePassword and Incf also need the button pointer afterwards, for m_OkButton and for the tab order.

I'll give TfrmBaseDlg a protected helper that takes the execute callback, a closeIsCancel flag to cover both variants, and an optional out-pointer for the button. The helper returns the action so m_actOK stays as it is. Taking a std::function rather than a member pointer lets every subclass use it. In this dialog the call passes true, so the object names, the default-button flag, the button's placement and the Cancel text should all stay as they are now. A test should check that actOK and btnOK exist, that btnOK is default and sits before Close, and that clicking it runs OKExecute.